The benchmark tool times the cashier's everyday operations on a generated company file. It says nothing about three costs that grow with the file. One is printing a long report such as a Daily Sale to PDF. Another is the check of the tables when a company is opened. The third is the daily copy of the whole data file, which is made at the first logon and then checked. Before we ship these against real-sized files we need numbers for all three. For reports, a user should be able to ask for given row counts and a number of repeats. They should also be able to run a single report run and keep its PDF to look at.

Today `main` builds a `QCoreApplication`, generates or opens a company file of `--rows` bills, and times a fixed set of operations with `medianMilliseconds`. Those are opening a table, saving a line, preparing a bill, the panel recompute, opening Bill Correction and moving between bills. It then closes the file and prints one markdown table row with peak memory taken from `getrusage`. Nothing in it touches reports, the opening check or backups, so their cost on a large file is unknown.

Reports are the awkward part. They lay out text and need fonts, so they need a `QGuiApplication`, and the bench has to run on a machine without a display. I route the report modes before any application object exists. `main` scans the raw `argv` for `--report-rows` or `--report-run` and hands off to a separate function. That function sets `QT_QPA_PLATFORM` to offscreen unless the user already chose a platform, and then builds the GUI application. I don't turn the whole tool into a GUI app, because the existing timings should stay as they are on a plain core application. The actual report work belongs in a `ReportBenchmark` unit: `run` for the table and `runOne` for a single run in engine, raw or preview mode with an optional output path. The report runs probably cost far more than the other steps, so they are a separate mode rather than extra columns in the main table.

For `--report-rows` I want a free list of counts, not a single value. A small helper collects the integers after the option and stops at the first argument that doesn't parse, which is usually the next option such as `--repeat`. If no count is given, I use 1000, 5000 and 31000. `--repeat` defaults to 3 here and is clamped to at least 1. `--report-run` takes its count, mode and path by position. A missing path comes through as an empty string, and `runOne` has to accept that as "don't keep the PDF".

The opening check is cheap to add to the existing table. It goes right after moving between bills, while the database is still open, and times `DataFile::checkTables` with `CompanyOpening::tablesCheckedAtOpening()`. That way it measures exactly the tables the program checks at opening, not a list of its own.

The daily backup has to be timed after `DataFile::close`, because it copies the file from disk. I place the backup folder beside the data file, as the program does, under a distinct name ending in `.bench-backups` with a keep count of 3. The catch is that a backup is probably made once per day-stamp, so repeated `make()` calls could be no-ops or overwrite each other. Each run therefore moves `Clock` forward a second with `Clock::setFixed` so it writes a copy of its own. Every run is a full copy and check of a possibly large file, so I cap the repeats at three. Afterwards I remove the folder recursively so the bench leaves nothing behind. The header and the separator line both gain two columns, and they must stay in step with the values printed.

To verify, I check that the report modes start without a display and that the default counts apply when none are given. The backup folder should be gone after a run, and the table's columns and values should line up. The report window and logon tests cover the behaviour; this tool only measures it.